Exporting a workspace to PDF or Excel goes wrong when the file name typed in the save dialog is longer than the program can write. A project name of 100 Chinese characters is enough. Nothing stops such a name before the work begins, so the export can print or write first and only fail afterwards, without saying why. Such a name should be refused at once, with a warning that says the name is too long, and nothing should be printed or written. The user can then pick a shorter name.

When the PDF name is proposed, pdfFileNameOf already shortens it. It keeps the ID and drops whole characters of the project name until the name fits 255 bytes less ".pdf" and the temporary file's suffix. A name the user types gets no such check. askPdfFileName appends ".pdf" and asks about overwriting an existing file, then hands the name on. One hundred copies of 课 are already 300 bytes, so the print job and the write go ahead and fail later. The Excel path probably has the same gap and still needs a look.

I'll have pdfFileNameOf use the shared projectFileName helper, so proposals for every export are measured the same way. After the ending is appended, askPdfFileName will test the name with vantrel::fileNameTooLong. If it is too long, it shows a Warning with fileNameTooLongText(name) and returns empty, which callers already treat as cancelled. The Excel export needs the same guard once ".xlsx" is attached. I refuse a typed name rather than quietly shortening it, because the user chose that name and a silently different file would surprise them. The length has to be measured with the ending included, because that is the name that gets written.

The test opens a child node and answers No to the Yes/No/Cancel prompt so that a single file is exported. It then types a path whose name is 100 copies of 课 and asserts four things: the last prompt text equals fileNameTooLongText of the typed path plus ".pdf", the prompt is a Warning, no print job was recorded, and the button text is back to "转PDF". It repeats this for Excel with ".xlsx" and checks that the output directory is still empty.